When a help command such as "About cdda2wav" hangs, for example on a stuck drive, its text viewer cannot be closed. Clicking close only beeps while the command runs, so the main window stays hidden and the user is stuck. Closing the viewer at any time should work and should end the command. A slow command that does answer should still show its text.

Today TextViewerWindow overrides closeEvent. While Frame3 (the "running" frame) is visible, it beeps and ignores the close. The intent was to keep the viewer up until the output arrives, but a command that never finishes leaves the user with no way out. ShowCommandOutput waits until the viewer closes, and the main window is hidden meanwhile. The viewer can also go in other ways: its owner closes, CloseViewer is called, or a newer viewer replaces it. Blocking only the user's close handles none of those, and none of them stops the command.

So I will drop the closeEvent override along with its QCloseEvent include. The destructor will then call ToolRunner::RequestStop when Frame3 is still showing, the same way "Detener" stops a tool. Putting it in the destructor covers every way the viewer goes, not just the user's close. I still need to check that the viewer is actually destroyed on close and not just hidden. The header comments should say that closing stops a running command.

A test should start a cdda2wav that just sleeps and close the viewer while it waits. It should check that the close is accepted, the sleep child ends, the main window comes back, Instance is null, and ToolRunner is Idle. A second test should make sure a slow cdda2wav that does answer still shows its help.